The atlas export draws every frame as the program's whole 640x480 screen (320x240 at scale 1), with the figure wherever the program happens to place it. Frames are mostly empty, any part the screen would not show is lost, and the pivot sits at the root part's screen position rather than anywhere useful to an engine. Frames should instead be drawn in the figure's own space. A sprite's frame should be exactly the union of its parts' rectangles. All frames of an animation should share one frame and one pivot so the figure stands still. The pivot should default to the feet.

Today each exported frame is a full-screen picture. For the catalogue in this test, every frame's source is {0, 0, 320, 240} at scale 1, and every pivot is (50, 50), the catalogue's (100, 100) root position halved. The region check only asks that each trimmed box fit inside that screen. The frame therefore depends on where the program puts a sprite on screen, not on the sprite itself. Anything with offsets that carry it past the screen edge is cut off. The untrimmed frame and the pivot tell an engine nothing about the figure.

I want to measure each sprite in figure space. Every part goes where its chain of offsets puts it relative to the root part's top-left corner, and the untrimmed frame is the union of those rectangles. Cropping the rendered screen would be simpler, but it keeps the clipping. It also gives each frame of an animation its own box, so frames would jitter when played. So animations use the union over all their sprites. The swap plays sprite 1 with its torso in each of its two places, and its frames share that union. The pivot is the middle of the frame's bottom edge. That makes coordinates negative: sprite 1's head reaches 38 pixels above its root part, and sprite 2's hat reaches 41.

Several edge cases need care. At scale 1, odd or negative figure coordinates must round outward consistently, so that frames of one animation keep the same pixels. That needs floor and ceiling halving that are correct for negative values, not plain division. A figure whose parts lie very far apart must not ask for an enormous bitmap, so I cap frame size at the atlas's largest side. The swap should appear only when sprite 1 is exported and the catalogue holds part 5. The export help text has to describe figure space, the shared animation frame and the feet pivot. The swap loop also needs to yield figures rather than only rendered pictures.

The test should pin the exact frames. Sprite 1 is {0, -38, 36, 70} and sprite 2 is {0, -41, 36, 73}, both with pivot (18, 32). Sprite 3 is {0, 0, 32, 32} with pivot (16, 32). Both swap frames use sprite 1's rectangle, and all three walk frames use sprite 2's. The old check against the screen bounds becomes a stronger one: every region must lie fully inside the source of every frame that shows it, on all four sides, since sources can now start at negative coordinates.